After CONCAT, the registers that held number or nil pieces still hold the original number or nil. A program that reads those registers after the join should find each one replaced by its text as a string: a number as its formatted text and nil as the empty string. This applies to every piece, the topmost one included, and to the case where the joined length is too large and an error is raised. Today the registers are left as they were, so the visible behaviour is wrong.

Right now `vm_concat_values` sums lengths with `piece_len`, which formats each number, into the `texts` slots where it has one. It then writes the joined string into the lowest piece with `vm_new_string_joined` and leaves every other piece alone. There is also a short path for an empty top piece sitting above a string, and it touches nothing at all. This was done on purpose: the ConcatTest case asserted that numbers make no strings of their own. That guarantee is exactly what now has to go, so I will rewrite that test to check the registers instead.

The fix is to convert the pieces after the join. The first piece is already overwritten by the result, so only the ones above it need work. Where a number has a slot below `qmPieceTexts::kSlots` with a nonzero length, I can build its string from the text that is already formatted. Anything else goes through `to_piece`. The slot index counts down from the top, so it has to be mapped as count-1-i. The short path needs `to_piece` on the top piece. The overlong path must convert all n pieces before `vm_raise_error`, because those registers are visible after the error too.

Through the opcode, print cannot tell a number from its text, so the test needs a `typeof` command. The test loads three pieces into r2 to r4, runs CONCAT r1 r2 r4, and prints r1 to r4 followed by the types of r2 to r4. The rows should cover a nil on top, nil in the middle, a negative number, an empty string, 0.5, and 1e15 printing as 1e+15. They should also check that r2 holds the whole result.